The command-line tool can push and pull whole folders, but it cannot keep one folder in step between the computer and the phone. It resends everything and never notices files the receiving side has but the sender lacks. Users want a `sync` command with a chosen direction (`--to-phone` or `--to-computer`). It should send only files that are missing or differ, optionally remove extras with `--delete`, and preview everything with `--dry-run`.

Today the command header declares `runPush` and `runPull`, which wait for the transfer queue and report each task. There is nothing for a two-sided folder comparison. The wait-for-idle and cancel-on-interrupt helpers sit in an anonymous namespace in the push/pull source. A sync coroutine needs them too, so I move them into a shared queue-wait header instead of copying them. I declare `runSync` beside the other transfers and dispatch it from `runRemote`. The command also needs four plain booleans on the class: direction to the phone, direction to the computer, delete, and dry run.

The parser should treat these as value-less switches the way `--verbose` is handled. It should reject a value given to any of them, reject them on commands other than sync, and require exactly one direction. A test should check several things. A dry run leaves both trees byte-identical and lists what would be sent and deleted. A real sync sends only the changed and new files and keeps the extra file. With `--delete`, the extra file is removed, leaving the two folders matching.